When a workbook has several hard-linked names, or is opened through a symbolic link, saving it writes a new file under the resolved path. Any other hard-linked name is left pointing at the old contents, so the names silently diverge. Such a workbook should be saved in place so every name still refers to the same, updated file. Ordinary single-name workbooks can keep being replaced by a new file on save.

The open-by-any-path test in CalcOfficeTest opens the workbook through `link` while the hard link `hard` still exists. It saves and then asserts with ASSERT_NE that IdentityKeys(path) differs from before, meaning the save replaced the inode. It then checks that another process still sees the book held, both through `link` and through a fresh hard link "later.xlsx". That assertion depends on the very behaviour I am removing. Once a multi-name or linked file is saved in place, the inode stays the same and the guard would abort the test, so the scenario has to be rebuilt rather than the guard dropped.

I keep the first half, less its inode and holder checks: it opens by link, saves, checks that LockFilePath(link) exists, closes, and checks that the lock is gone. I then remove `hard` so the file has a single name and open it by `path` itself, not through the link. Saving from there still produces a new inode, so the ASSERT_NE remains a real precondition. The point worth pinning is that the lock follows the resolved path and the new inode, not the stale identity. So after the save I create "later.xlsx" as a hard link and check, in a loop, that OtherHolder sees State 'r' for both link.xlsx and later.xlsx, tagging each failure with the name. A separate check that in-place saving keeps the inode for linked files probably belongs in its own test.